The main window falls short in several everyday ways. Qt's own texts, such as standard dialog buttons, stay English whatever language is chosen. A menu's hover prompt lingers in the status bar after the menu closes. The progress bar does not say what is being read or how long is left. Pressing Start with no folder ticked looks like a library without duplicates. Each of these should behave sensibly.

Right now `applyStoredLanguage` only hands the stored language to our own translator, so Qt's built-in strings stay English. I give the frame a `QtTranslations` member, `qtTexts_`, and an `applyQtLanguage` step that reads a `LOCALE` entry from the language file. A file without that entry falls back to "en", so Qt's texts stay English. The lingering prompt has two causes. Nothing clears the status message when a menu hides, and nothing clears it when a command runs. So `watchMenuPrompts` connects every menu's `aboutToHide` to `clearMessage`, and `runCommand` also clears it first. `refreshStatus` gains a `refreshProgressTip` call, and the tip is emptied when no scan is running. In the same area I give Refresh an F5 shortcut and add the action to the frame so it works with the menu closed. An empty tick list now shows an information prompt instead of starting a scan.

The header has to declare these members. It also gains `foldersPage` beside the existing `foldersView`, and `clearCacheQuestion`, which exposes the question Options asks before the cache is cleared. Both are probably there so tests can reach them. Tests should check four things. A file without `LOCALE` leaves Qt English. Start with nothing ticked shows the prompt and does not start the engine. Closing a menu clears the status message. F5 reaches the folders view's refresh.